The choice window and the replace question hand back their answers as bare integers. The meanings live only in comments: 0 cancel, 1–3 a reading, 4 user string, and for replace 1 replace, 0 skip, −1 abort. Callers and tests compare against raw numbers like 1 and −1, which is easy to misread and easy to get wrong. I want these answers to carry named, typed values, with the numbers the dialogs have always used left unchanged.

Today `ChoiceAnswer::SelectResult` and `ReplaceAnswer::AskResult` are plain ints. `RunReplaceTable` tests `AskResult == 1` and `== -1`, and the scripted test prompts in this support file fill in `Dest` from the question only when the default reply's `AskResult == 1`. Nothing stops a stray value such as 2, and a reader has to go back to the comment to know what 1 means. I am adding scoped enums whose underlying values match the dialogs' existing numbers. That makes every comparison self-describing and keeps any code that still casts to int working. A scoped enum, rather than named int constants, means the compiler flags each place that still compares against a bare number, so I find all of them. The same goes for the `Reply(int, ...)` helper in the replace tests.

The defaults need care. Both answers default to 0 today, so `SelectResult` has to default to `Selection::Cancel` and `AskResult` to `ReplaceDecision::Skip`. The close box still answers Skip. In this file only the `AskReplace` default-reply branch needs the enum. The other touched lines only rewrap. Tests should show that an unregistered window still answers Cancel or Skip, and that the abort, close-box and replace buttons map to Abort, Skip and Replace.